The avatar client cannot be told how far the world's hearing reaches. Users need to set that distance on the command line so that /who can say who hears them directly and who hears them only through the bot. While touching the shared option parser, its option type and parameters should get a clearer name, and the parser tests must keep building and passing under that name.

Today each command-line option is an OptionSpec: a name, whether it takes a value, an expected-value text for errors, and an apply callback. parseCommandLine takes a vector of them as `specs`. This test's Recorder builds its two recording options through a `specs()` member, and every case passes `recorder.specs()` to the parser. I am adding a hearing-range option to the avatar list, and I want the type renamed to OptionEntry first. Each element is one entry in a table of options with its own behaviour, not a description, so the new name reads better. I am doing a plain rename rather than keeping a type alias, so the old name does not stay around half-used. That means the header, the parser (including FIRST_SPEC becoming FIRST_ENTRY and the parameters of longOptions and nameOf), serverOptions, the avatar options and this test all move together. Any other caller of the type probably needs the same edit, and I should search for it.

In the test, I rename Recorder::specs() to entries() and update the three call sites. The cases themselves stay exactly as they are: both value forms in any order, clearly named faults, and --help or --version winning anywhere on the line. Their unchanged expectations are what show that the rename changes no behaviour.